Starting a note on a streaming voice can stall the audio thread. The note start takes the same lock that the disk worker holds for a whole block read, so a restart that comes while the worker is reading waits for the disk. The audio thread must never wait on the worker. Restarts and half switches also need to stay correct without that lock. A fill that was begun for an earlier start, or for a half the voice has since left, must never be taken as the current block. Stale or half-written data must not be played as if it were the current block.

Today MDSVoice::startNote takes voiceLock on the audio thread. Under it, it computes the first file position, resets the ring, stores streamZone, clears both halfReady flags and publishes fillBoth in requests. serviceRefill on the worker holds the same voiceLock for its entire run, and that includes fillHalf, which calls streamZone->readBlock. So a note restart that arrives during a disk read blocks the audio thread until the read finishes. The lock exists only so that the zone, the file position and nextHalfToFill change together. The readiness flags and request bits are already atomics.

The other weak spot is when the audio thread leaves a half in readInterpolated. It does a relaxed store of false to halfReady and ORs in a refill bit. If the worker is inside fillHalf for that same half, it stores true when it finishes. The voice then sees a half marked ready that holds a block it has already moved past, and a second refill stays queued behind it. A plain bool cannot tell "filled for what I want now" apart from "filled for something earlier".

I want to drop the mutex and give each half one atomic word. The word holds a generation, which counts note starts, and a phase: wanted, filling, fillingStale or ready. The rule is one writer per transition. The audio thread bumps startGeneration on each start, leaves halves, and sets both halves to wanted for the new generation. The worker moves a half from wanted to filling, reads the block, then moves it from filling to ready with compare-exchange. If the voice left the half during the fill, the state is fillingStale, and the worker puts it back to wanted so a later block goes in. After a restart, the generation in the word no longer matches, so every CAS the worker tries fails and the state belongs to the new start. A half is readable only when its state equals the current generation with ready. The memory orders carry the ordering on their own: release when leaving a half, acquire when claiming it, and release when marking it ready. I also considered a try_lock on the audio side. I rejected it because a failed try would leave the start unpublished, and it does nothing for the stale-fill race.

The worker still needs the zone and first position to match a single start. The audio thread stores publishedZone and publishedPosition relaxed, then publishedGeneration with release. The worker loads the generation with acquire, reads the two values, fences, and reloads the generation. If the generation changed, the worker returns, and the next signal brings the newer start. Only then does it adopt the new streamZone, filePosition and nextHalfToFill = 0. These become worker-only fields. The first-block computation, including the forward-loop wrap, moves out of the old locked section unchanged. The generation is masked with ~0u >> phaseBits so it fits above the phase bits.

The serving loop fills in the order halves were left. It allows up to 4 fills per pass, so a half that went stale can be filled again in the same pass. awaitHalf and readFrame switch to the new readiness test. The offline path already polls with sleeps, so the old notify_all is not needed. In the header, the mutex include, requests, refillBit, fillBoth and halfReady go. fillHalf and enterHalf are replaced: enterHalf's body folds back into readInterpolated, and leaving gets its own function.

A test should restart a note while the worker is in the middle of a block read and check that startNote returns without waiting. It should also check that the half never reports ready with the earlier start's data. A second test should leave a half while it is still filling, then confirm that the half ends up wanted and is refilled with the next block in file order, not marked ready with the stale one. An offline render should still get every half without a late-refill count.